Matching a name against a wildcard pattern can take an extremely long time for some inputs. A pattern with several "*" separated by other characters, tried against a long name that almost matches but fails, makes the matcher try split after split, and the work grows far faster than the pattern or name lengths. A user-supplied pattern should never stall a run. Whole-name matching should give the same answers as today for literals, "?", digits, sets and negated sets. Its cost should stay proportional to the number of pattern tokens times the number of name characters.

Today `Matches` decodes the name and hands off to `MatchFrom`. That function walks single-character tokens in a loop. On an `AnyRun` token it recurses once for every possible split point from `at` to the end of the name. The comment says adjacent stars are merged, so the work stays bounded, but that only covers adjacent stars. With stars separated by literals, each star's loop reruns the whole remainder, including the later stars' loops. On a failing match against a long name this is polynomial in the name length with a degree equal to the number of stars, which is effectively unbounded. Nothing memoises the (token, position) pairs, so the same subproblems are solved over and over.

I could add a memo table keyed on token and position to the recursion. A forward pass is simpler and needs no recursion. I keep one flag per prefix length k of the decoded text, meaning "the tokens so far match exactly the first k characters", and start with only k = 0 set. A single-character token moves each set length on by one if it accepts the character at that position. I update from the high end downward so that each new flag reads the old value below it, then clear k = 0. A star is a running OR from left to right, so every length at or after the first reached one becomes reached. The answer is the flag at the full length. This is tokens × length in time and one flag per length in memory, matching the new header comment on `Matches`.

Edge cases follow from this. An empty pattern matches only an empty name, because the final flag is then `reached[0]`. A star on an empty name leaves `reached[0]` set. "?" still needs exactly one character. If a single-character token leaves no length reached, I return false early, since no later token can revive a length.

The per-character test moves into its own helper, `TakesOne`. It never touches `tokens_`, so it can be static. It returns false for `AnyRun`, which it never receives. The header needs `MatchFrom` replaced by this declaration. Tests should cover the old semantics (literals, "?", digits, ranges, negated sets, empty name and empty pattern). They should also check that a pattern with many separated stars against a long near-miss name returns false promptly.